The notifications table model carries its own machinery for following the controller without resetting. That covers mapping thread ids to rows, re-pointing persistent indexes on a new list, repainting one row or one column, and reporting the row count. The Assignments tab is now growing into a full table that needs the same behaviour. Rather than copy that code a second time, the notifications model should get it from one shared table-model base. Behaviour must not change: a sync, filter, read or star still keeps each listed thread's current row, selection and place.

Today NotificationListModel derives straight from QAbstractTableModel. It keeps m_rows alongside a QHash m_rowOf built by rowsById. In refresh it emits layoutAboutToBeChanged with a vertical-sort hint and walks persistentIndexList(). Each index is remapped to the row its thread now occupies, looked up by id, or to an invalid index if the thread is gone. It then swaps in the new rows and the map, calls changePersistentIndexList, and emits layoutChanged. recordChanged repaints one row by id, columnChanged repaints one column across all rows, and rowCount returns the list size. None of that is specific to notifications except where the rows and their ids come from. The assignments model will probably need the identical id-keyed layout change, which is why I'm lifting it into RecordTableModel.

The split I want is this. The base owns the id-to-row map, rowOf, rowCount, recordChanged, columnChanged and the persistent-index remapping. The subclass owns its typed row list. So refresh becomes computing currentRows, turning it into a QStringList of ids, and calling replaceRows with those ids plus a callback that moves the new list into m_rows. The callback matters because the storage swap has to happen inside the layout change, after the old indexes are captured and before layoutChanged fires. Otherwise the subclass's data() would briefly disagree with the base's map. A template base over the row type was the other option, but keeping only ids in the base keeps it free of Notification and Assignment types. rowCount also has to come from the base, so it must use the id count, which matches m_rows by construction. That fits as long as currentRows never yields duplicate ids.

The constructor no longer initialises m_rows and m_rowOf in its member list. It calls refresh() in the body instead, before the connections. On first use there are no persistent indexes, so the layout signals are harmless. webURL goes away from this model too. Its callers in the views need a look, and the helper probably moves to the shared row commands or the base. The header drops its QHash and QAbstractTableModel includes and includes the base, and the class comment shortens.

Tests should pin that a selected thread keeps its row after a list change that moves it, that a persistent index on a vanished thread becomes invalid, and that rowOf matches notificationAt after refresh. They should also check that a status change emits dataChanged for exactly the one row across all columns, and that an empty list emits no column-wide dataChanged.